The grid call computes every multipole at every chi. A code that interpolates each row between nodes only needs a row from the node just below where that multipole becomes non-negligible. Below that point the values are thrown away, yet the work for them is still paid. Callers should be able to say, per row, from which chi values are wanted. Unwanted values should come back as exactly 0 and cost nothing. The wanted values must stay within the accuracy, be reproducible regardless of threads or chi order, and existing calls must not change.

Today vantrel_phi_grid takes the multipole list and the chi list and fills every entry. It can optionally apply a threshold that records a cutoff chi per row in chi_cut. The C entry point passes straight through to vantrel::exact::phi_grid. A point's recurrence therefore always starts above the highest multipole in the list, even at chis where only low multipoles matter. I want a per-row chi_from array. Entries below it are zeroed in both phi and dphi. At each point the recurrence serves only the multipoles wanted there and starts just above the highest of them.

I won't change vantrel_phi_grid's signature, because that would break the ABI. Instead I add vantrel_phi_grid_from and bump VANTREL_VERSION_MINOR to 3. Both entry points share one internal grid routine, with vantrel_phi_grid passing a null chi_from. The C++ wrapper gets its own phi_grid_from, so that a program that never calls it still runs on a 1.2 library. Its size check moves into a shared detail helper.

There are several edge cases. A NaN entry wants the whole row, and a NULL array wants everything. An entry of -inf or one below every chi wants the whole row, and +inf or one above every chi wants none of it. When an entry equals a chi exactly, that chi is included. With a threshold, zeros start below the larger of the cutoff and chi_from, and chi_cut stays as before. Failing rows and columns still hold NaNs with the same status.

Because the recurrence starts lower, the last bits may differ from the whole grid's. The header must say this plainly. The tests should pin down several things:
- values are exactly 0 below chi_from;
- wanted values match the whole grid within 1e-12 of the row's peak;
- results are bit-identical across thread counts and shuffled chi order;
- with NULL or all-NaN chi_from, the call is bit-identical to vantrel_phi_grid.